The program's start-up and its choice of the first window read and write one process-wide global state. Tests have to remember to reset those globals to simulate a new run. Start-up should instead fill in and read the exam state of the session that runs it, so each run starts clean.

Today Main takes only the SingleInstance. After acquiring it, Main fetches G() and sets ResTempFolder, Edition, HasOldPaper (from whether the examinee folder exists) and StateSaved, plus DownloadIni. firstWindow then compares G().Edition with the release and test editions. Because everything lives in the global, the whole-exam test calls resetGlobals() in restart() to fake a fresh program. A stale field left behind would leak silently into the next run. The other start-up calls, such as SaveExamState and RestoreExamState, probably need to move to an explicit state as well.

I'll give Main a mutable state reference and firstWindow a const one, since firstWindow only reads Edition. Returning a value from Main would not fit, because the session already owns the state that the later windows use. Main drops its G() fetch. It no longer sets DownloadIni, so I need to check whether anything still reads that value. The refused second copy still returns false before touching the state. Tests should call Main with the session's state() and rebuild the session instead of calling resetGlobals(). They should check that state().PaperNO and the login fields are filled in, and that saving and then resuming works after replacing the state with a fresh one.